The shared test helpers for catalog records cannot check how a database table's checked item lookup behaves. Outside editor mode, a missing item should raise a specific message. Inside editor mode it should just yield nothing. Each table's tests should be able to pin both behaviours down without repeating the same boilerplate.

Right now this header offers only ExpectNoFieldAboveLastId, which walks a record's fields. Every database table (monsters, monster groups, and probably others) has accessors that treat a missing id differently depending on mode. GetItemById should throw an Exception carrying a table-specific message. In editor mode, GetItem should return nullptr. Writing the try/catch and the editor scope into every table's test file would mean copying the same pattern many times. So I'll add one template, parameterised on the list type, that takes the expected message text.

The helper builds a list and appends one item. It checks that id 1 resolves, then asks for id 2 and expects an Exception whose what() equals the message exactly. If nothing is thrown, it reports a failure through ADD_FAILURE. Last, it enters a TApplicationTagScope with EditorModeTag and expects GetItem(1) to return nullptr. That means these tables' GetItem probably reports even id 1 as nothing while in editor mode, and I should still confirm that. The header now needs core/editor_mode.h and core/errors.h.